In nine-ball, when the opponent pushes out and the computer must decide whether to shoot from the resulting position or pass the shot back, the computer player has no way to make that choice. Games against the computer stall or cannot follow nine-ball's push-out rule.

Today the computer player's decision only carries a cue spot, a colour choice, a named pocket and the thinking time. Its start calls cover a ball in hand, a colour and a pocket. Nothing asks it whether to shoot or pass after a push-out, so the turn source has nothing to submit when that prompt comes. The planner side is gaining a ShootAfterPushOut judgement based on the nine-ball prospect. What I need here is a matching entry point, StartPushOutAnswer, taking the balls and the match the way StartNamePocket does, plus a ShootAfterPushOut flag in ComputerDecision that Take hands back.

I'm adding a bool field and not reusing Pocket or Colour. An overloaded field would confuse other callers. The flag defaults to false, which means pass back, so a decision that never sets it is harmless. The implementation probably has to run the planner's call asynchronously, as the other Start calls do, so that Ready and Take behave the same. A test should check that a table with an easy pot on the lowest ball gives true and a blocked one gives false.